Several GUI tests set up a login that is held open and then refused for invalid credentials. Each one repeats the same gate setup, scripted reply and form filling. I want that setup written once, in a form each test can use, so that the copies cannot drift apart.

The screenshot test for slow and failed operations builds its own held login. It makes a FakeGate and scripts service->loginScript with a gated ServiceReply<AccountSession> that fails with MemberFailure(invalidCredentials). It then sets the view's username to "alice" and password to "secret". The alert keyboard test for held operations does the same thing line for line. Both tests derive from AppFixture, so the natural home for this is a fixture method next to signIn. It scripts the login, fills the form and returns the gate, because callers still need it to wait on waiting() and to release it later.

The fixture then needs the MemberFailure include. Focusing the password field and pressing Return stay in each test, since one test forces focus directly and the other uses its own focus helper. While I am in the keyboard test, I will pull its repeated first-page wait and open-on-notices sequence into local helpers too. The tests' behaviour must not change, so the existing tests passing as before is the check.